The rollback floor files for the policy and the release index today hold only a bare watermark. Nothing ties them to a signed record, so whatever sits in the file is believed as the floor. A floor should count only when it is backed by a document that verifies. When it does not verify, it should be set aside and the document should stand on its own. A floor file that cannot be read should be reported as a storage problem, not as a verification failure.

Right now the controller's deps hold `FloorStore`, a `ValueStore<RollbackFloor>`, and `loadFloor` trusts whatever `Watermark()` it reads. For the release floor the other file has a helper, `storedReleaseWatermark`, that re-verifies the stored release index as of its own issue time. The floor file itself gets no such check. I want the floor file to store the accepted signed document itself, as a `PolicyRecord`. The floor store can then believe a record only when it verifies, the same way the release check already works. That check moves behind floor.h, with `NewPolicyFloorStore` and `NewReleaseFloorStore` taking the build. So the dependency type in this header becomes `FloorRecordStore`, a `ValueStore<PolicyRecord>`. I keep the two-file layout and note floor.h in the comment.

Callers follow. `keepFloor` takes the record and never lowers a higher kept version. Policy gets `keepPolicyFloor`. When the release floor can't be read, the result is `kUpdateUnreadable` with `kStorageFailed`. The main app and the test rigs build the floors through the new constructors. Tests should pin three things: a floor file that fails to verify is set aside, a late writer cannot lower the floor, and an unreadable floor reports storage failure.